The printer output tests cover a full disk, a closed standard output and a reader-less pipe. They do not cover standard output being a file that hits the process's file size limit. In that case the server should report "File too large" on standard error and exit with status 1, like the other failures.

The OUTPUT_CASES table drives one parameterised test. Each case sets up the child's standard output in its own way and gives the stderr line it expects, plus a flag saying whether the end should be clean. For a failing case the test connects, sends the four bytes "lost", and expects exit code 1 and that exact message. A file size limit case needs the spawner to set RLIMIT_FSIZE in the child. That is a new fsize_limit field in spawn_options, applied in hand_over next to the nofile limit.

With a limit of 64 bytes, four bytes of payload would still fit, so the write would never fail. I am raising the payload to 100 bytes so it goes past the limit. The limit also binds standard error, which is a file too, so 64 has to leave room for the "standard output: File too large" line. A test should pin down both the exact message and exit status 1. I probably also need to check that SIGXFSZ does not kill the server before it can report the error.